TOnlLimits and TCouponLimits each declare the same limit fields (client id, limit type, service, daily/weekly/monthly limits, active) and bind them to the same procedure parameters. The two copies can drift apart. Each set should be defined once and shared, while the wire tags and bindings stay the same.

Right now TOnlLimits carries onl_client_id, limit_type, service_id, the three limit doubles and active, plus can_create_vc. TCouponLimits repeats the same members without can_create_vc. Their Def() functions list the same field descriptors with the same bind names: P_EMITENT_WEB_ID from OwnerEmitentWebId, P_ONL_CLIENT_ID, P_LIMIT_TYPE_ID, P_SERVICE_PETROL_ID, P_DAILY_LIMIT, P_WEEKLY_LIMIT, P_MONTHLY_LIMIT and P_ACTIVE. The only differences are the procedure name and the extra can_create_vc field. The card records show the same duplication with Num, State and CardHolder.

I'll move the common members into a LimitValues base in SharedFields.h and have both records inherit from it alongside TableRecord. Their Def() functions then draw on a shared LimitFields<R>(), and TOnlLimits appends can_create_vc through Fields<R>. I'm using a mixin rather than one merged record class because the two records have different item tags and procedures. Inheriting the members needs care. The member pointers to base members must still work as &R::member in F<R>, and the descriptor order must stay the same. A test should compare each Def() against the old field names, kinds, bind names and order, and check that values round-trip for both records.